The "Edit levels" window has five separate replaceable hooks for running dialogs, picking colours, choosing level files and showing messages. Each window invents its own set. The palette editors it opens get none of them, so tests can't script them. The level editor should use the same shared prompt mechanism as the other dialogs and pass it on to the palette editors it opens.

Right now Tcontsetfrm holds std::function members: RunModal, AskColor, AskOpenFileName, AskSaveFileName and ShowMessage. The constructor fills in defaults that call exec, QColorDialog and QFileDialog with the level-file filters. Tests override them one at a time. The trouble is that EditLinePalette and EditBandPalette build a Tgradfrmsetup that keeps its own dialogs, so a test driving the level editor can't reach them. Tgradfrmsetup, TSetupfrm and AxisEditorForm are getting the same treatment, a single SetPrompts taking a Prompts interface. I'll hold a Prompts pointer that defaults to an owned QtPrompts and hand it to the palette editor before running it through RunDialog. Replacing one hook with another would just repeat the scatter.

Colour picking goes through a private askColor. It passes the cell's current colour to Prompts::Color and writes a result only when one comes back. Cancel must leave the cell alone. The file prompts and message paths in LoadLevelsClick and SaveLevelsClick still need checking so they go through the same object. The test should use FakePrompts to queue colours with a trailing cancel. It should check that the band cell's upper half edits the band below, that the dialog opened on the cell's own colour, and that the cancel changed nothing.